The configuration library's stored-value type in qvCfg2 is called just `Value`. That name is too generic. In code that pulls in the namespace or has its own `Value` type, it is probably ambiguous, and at a call site it does not say what it holds. The type should be called `OptionValue` everywhere it appears: in `get()`'s return type, in `set_option`, in the INI writer and in the helpers `as_text`, `as_list`, `is_flag`, `as_boolean` and `to_text`. Behaviour and display output must not change, and `ValueList` keeps its name.

Today `Value` derives from a `std::variant` of a string, a list of strings, a bool and a `ValueList`. `ValueList` is a vector of `Value` and is only produced by `get()` for the append and extend policies. The type has a `const char*` constructor so that string literals do not turn into the bool alternative, and an `operator==` that compares the variant bases. The helpers take `std::optional<Value>`. `to_text` visits the value by casting it to `Value::variant` and quotes string items inside a `ValueList`. `operator<<` forwards to `to_text`.

I want a plain rename rather than asking users to qualify the name or wrap it. The name is the problem, and qualifying every use would only hide it. The work is mechanical but spread out. It covers the forward declaration and `ValueList`'s element type, the struct with both its constructor and `operator==`, and the `Options` map. It also covers the helper declarations and definitions, and `get()` in both the header and the source, where the signature needs rewrapping. The rest is `set_option`, `add_cli`, the `known_sources` helper, and `check_writable` and `set_option_in_INI_file` in the INI writer. The `static_cast` to the injected `variant` name has to follow the new name. The one-line `operator<<` becomes too long and gets wrapped. Whether a transitional alias for the old name is worth keeping still needs a look at the callers.

Tests should pin down that nothing observable moves. `to_text` should still give a text as is, a list as ['a', 'b'], the flag as True and absent as None. A nested `ValueList` should still quote its string items. `OptionValue("x")` should hold a string and not true. Equality should still compare contents, and `get()` with the return, append and extend policies should answer the same values as before.